When a main window opens, start-up work such as the upgrade check and the sibling-app page checks starts inside the show itself, before the window has drawn anything. Some of that work loads the online libraries or starts threads, so it competes with the first frame and the window appears late. Such work should wait until the window's first frame is on the screen and then run in the order it was asked for. A window that is never painted, for example one started minimised, must still run the work after a bounded wait. Work of a window destroyed before then must be dropped.

Today the window base in MessageHooks.h only latches FirstShow. It fires once, at the first show, paint or activation while the window is visible, and start-up work hangs off that or off the show. Because of this the upgrade check and the sibling pages' checks begin before any paint. The frames-form test shows it: it calls show(), pumps the loop once, and expects upgradeChecks to be 1 right away. What is missing is a second point in the window's life, "the first frame has been painted", that work can be queued behind.

I'll add a queue to TWindowsXPForm, AfterFirstFrame, with a FirstFramePassed query. In event(), the first Paint posts a zero-delay single shot that marks the frame as passed and drains the queue. I don't drain inside the paint because the backing store is flushed only after every paint of one update, so the frame reaches the screen at the end of that loop turn. Hooking FirstShow would be wrong: it also fires on show and activation, which come before any pixels. For a window that is never exposed, the first request also starts a kFirstFrameWait timer of 2000 ms that does the same drain. Both timers take the widget as context object, so if the window is destroyed first they never fire and its work is dropped. Once the frame has passed, later work is still posted, not run inline, so a caller never sees its callback re-enter it.

Edge cases: work may queue more work while the queue drains. So I swap the vector out with std::exchange before running it. By then firstFramePassed_ is set, so anything added goes through the single-shot path and runs at the next loop turn. A second paint, or the wait timer firing after the paint, just drains an empty queue. The order of requests is kept.

The callers have to move to this. The upgrade check should start through AfterFirstFrame, with the status button still reading "Checking for updates..." straight after show(). The cross-app link pages are still built at the show, but their checks start later. Their tests need changing too. The frames-form test counts paints with an event filter, expects upgradeChecks to be 0 right after show, then pumps for up to a second and checks the upgrade check saw at least one paint. The sibling test expects no checks started at first, then waits for both and for FirstFramePassed.

In the window-base tests I'll pin down several things. Nothing runs during show. Two queued items run in order, after at least one paint, within a second. A request after the frame is not run at once but does run soon after. For the hidden window, nothing runs before half the wait. It does run within the wait plus a margin, no sooner than nine tenths of the wait because the timer may fire early, and with no paints. A window shown and destroyed in a scope never runs its work.